When the RAM check reports the lines that set its RAM data start and its highest RAM address, those lines reach the report only because the map outline scan shadows the RAM check. The outline has to look at every line the RAM check's rules turn on, and in a large map's memory map that is a lot of extra searching. The RAM check should record the lines it takes on its own, without counting lines as it goes. Those lines should still appear in reports with their correct line number and text, and a large map should read faster.

Today the outline scan in the map code builds a second set of line features with the RAM check's parameters ("2000", ".data", '2', 8) and hands them out through secondFeatures. Its pattern tables for every phase include "2000", so that the outline sees each line the RAM check might take and can fill MapOutline's ramStart and ramEnd along with the values read from them. That ties two unrelated scans together. It also makes the outline stop on a very common pattern across the memory map, which is most of a large map. The outline is the scan that counts lines, and that is the only reason the RAM check needs it.

My plan is to let the RAM check remember where a line starts as a byte offset, and to leave the number and text to be worked out later. To make that possible, the reading layer has to carry offsets. Chunk gets an offset saying where its text starts in the input. LineReader keeps a running total, handedOut_, which it adds each chunk's size to after the chunk is handed out. That covers the partial chunks of an over-long line too. scanRun then tells the scan its run offset and sets each line's offset on its LineFeatures, and on the second features where a scan has them. Dispatch also has to add up what it skips past in GNU ld's discarded block so that the offsets it passes on stay correct. The first piece of a long line records its own offset as well.

MapLine moves into the shared header and gains an offset field. It stays unfound while its number is 0. The outline scan gains a way to take a list of MapLine pointers and number them as it passes those offsets, including inside the gaps it otherwise skips. I prefer this to counting line feeds inside the RAM check, because countLineFeeds over the whole map is the very cost I am trying to avoid. The outline already walks the map once, so numbering a handful of offsets on that walk costs almost nothing.

With "2000" gone from the outline's tables, I also want the in-range and after-data phases to look for the three names in the same pass as their rules, rather than with a separate search for names. That brings kInRange up to six patterns, so findAny needs SSE2 cases for five and six, and the comment should now say up to six. Outside the memory map, the names-and-heading search stays as it is.

Tests should check several things. Chunk offsets should add up across full buffers, across partial long-line pieces and at the end of input. A line's offset should be right after a discarded block has been skipped. The RAM start and end lines should come out with the same number and text as before, including a line longer than the buffer. A MapLine that never matched should stay at number 0.